In the new-navaid group, the captions on the three buttons along the bottom row ("Add to Database", "Add Wpt. to Plan" and "Insert Wpt. in Plan") do not fit well in the buttons and can look cramped or clipped. Each button needs a little more width so its caption reads fully, while the row still lines up within the window.

The shared `button` helper gives every button a fixed geometry of 1440 wide by 330 tall at y 5040, and only the left edge varies. Command10, Command9 and Command23 start at 4680, 6150 and 7620. That leaves 30-unit gaps and puts the right edge of the last button at 9060. With a fixed width, the longest captions get squeezed, and "Insert Wpt. in Plan" is probably the worst. The simplest fix keeps the helper's single width and raises it to 1460 for all three, since they share one row and should stay uniform. Sizing each button to its text would work too, but it would break the even spacing.

A wider button pushes into its neighbour, so I shift the left edges to 4650, 6130 and 7610. The gaps shrink to 20 and the row ends at 9070 instead of 9060. I still need to check that 9070 stays inside this window's width and clears any widget to the left of 4650. Other windows are shrinking fonts to deal with similar fit problems, but I keep the font here unchanged. A test or screenshot check should confirm that the three buttons do not overlap and that each caption's text width fits inside its button.